The InitialProcessingView screenshot test only saves the picture and checks its size, 509 by 127. A view that draws no label text, or a progress bar that shows the wrong fill, still passes. The test should check that the label's text is really drawn. It should also check that the bar is visibly filled to match its value of 60 out of 139 steps.

Today the Screenshot test grabs the view, saves initial_processing.png and compares only the image size. A blank or mispainted widget would pass. I want two checks on the grabbed image. First, the label's area must contain real ink. I find the QLabel and map its geometry into view coordinates through its parent, because geometry() is relative to the parent and not to the view. Then I require more than 100 ink pixels from testsupport::inkPixels, a shared helper that other picture tests use too. Second, for the bar, I walk along its middle row and find the rightmost pixel that is near the palette's Highlight colour, within a tolerance of 60. The filled fraction should be about 60/139.

I allow ±0.06 because styles draw frames, rounded ends and padding, so the fill never lines up exactly with the value. Matching colours within a tolerance, rather than exactly, covers antialiasing and style shading. One risk is a style that doesn't fill with Highlight. I should confirm the test platform's style does. Failure messages print the filled width, so a miss is easy to diagnose.